Unasked notices (a lost port, CAT or keyer errors, cluster or network events, timer failures) still pop up a box whenever the entry line looks empty. During a contest the operator may type blind and the box takes the keys, and a notice in the status line vanishes before it can be read. While a contest is open, such notices should stay in the status line long enough to be read, with a short history of recent ones, and no box should appear.

Today TellNotice holds a notice in the status line only while EntryLineHoldsTyping() is true, and otherwise calls MessageDlg. An operator sending from memory with an empty line gets a box that eats keystrokes. ClearStatus and ShowStatusWarning keep the held notice only while typing goes on, so it disappears as soon as the line empties. Checking for typing is the wrong test. Whether a contest is open is the right one: with no Log a box is fine, and with a Log open notices should always go to the status line.

In this file, ShowStatusWarning has to stop asking EntryLineHoldsTyping and ask NoticeHeld instead. The constructor comment should then say "while a contest is open". Elsewhere, the publishing ShowStatus callback should route through ShowNotice, and the MayInterrupt callback and the old EntryLineHasTyping helper behind it can go. The tests should check that notices reach the status line and its history, and that no box appears while a contest is open.